A sound that glides or settles into its pitch after the attack gets its loop placed early, near the attack, because the loop search weighs any pitch difference from the attack past about 5 cents far above splice quality. The loop should sit where the sound has settled, with pitch only a mild preference. The zone summary line should also show how much of the loop's pitch difference the cut itself causes, so a glide is not mistaken for a bad splice.

In findLoop, the cost of each candidate is multiplied by 1 + (cents/5)^4, where cents is the loop's pitch against the attack's period. That quartic is almost flat under 5 cents but climbs very steeply past it: at 10 cents it multiplies the cost by 17. For a sound that glides, every stretch after the settle is off the attack by more than that, so the search falls back to the early stretch that still matches the attack. I am replacing the factor with 1 + cents²/25. It is a little firmer below 5 cents and much gentler above, so pitch becomes a mild tiebreak like the steadiness term, not a wall. I am not dropping the term, because some preference for the attack's pitch is still wanted. The swell term keeps its fourth power, and the comment needs to say that only the swell now outweighs the splice.

Since the cents figure against the attack will now often be larger for gliding sounds, BuiltZone::line should also print the cut's own share after it as "(cut +x.x)", when figures.cutCents is set. That field and its computation still need checking where the figures are filled in, and the header's example line has to match. A test should pin down that a sound gliding into a steady pitch is looped in its settled part, and that the zone line includes the cut figure only when it is present.